When the check that a start-up box is transient for the splash window fails, the test output is hard to read, because it doesn't show the two window ids as plain text. The failure message should show both ids readably, so that a wrong or missing transient-for relation can be diagnosed from the log alone.

In ScreenTest's start-up-box test, the transient-for check passes `box->transientFor` and `splash->id` straight to EXPECT_EQ. These are probably QString values. Comparing them works, but when the check fails, GoogleTest prints values it has no printer for as raw bytes or object dumps, not as readable ids. The other messages in this test already call toStdString() for the same reason, for example when streaming `box->id` and `box->state`.

The simplest fix, and the one that matches the surrounding code, is to convert both sides with toStdString() before comparing. I could add a PrintTo overload for QString in a shared test helper, but that touches more files than one assertion needs. The comparison itself stays the same, since the converted strings are equal exactly when the QStrings are. An empty transientFor, meaning no transient hint was set, now shows up as an empty string in the failure message, which is also easy to read.